Every tree over a data file keeps its own scratch vector for descents. A file carries several trees, so each one holds its own allocation, and the buffer stays tied to a single tree object. There should be one descent buffer per data file, shared by all of its trees. Searches must still avoid allocating.

Today Tree declares its own Step struct, a page pointer plus a child index. It also holds a member path_, which find, insert, put and erase borrow so that a descent does not allocate. Each Tree therefore carries its own vector. Tree operations on one file never overlap, so the buffer can move up to DataFile and be handed out through descentPath(). For DataFile to own a vector of steps, the step type has to be visible outside Tree. I'm defining TreeStep in the page cache header, next to CachedPage, which it points into. Inside Tree, Step becomes an alias for it, so descend, nextLeaf and previousLeaf keep their signatures.

The cost of sharing is the rule that only one tree operation uses the path at a time. That needs to be written down on descentPath(). The four operations each take a reference to the file's vector instead of path_. I still need to check whether any of them, erase especially, calls into another tree while holding the path. That matters now that the kept-entry logic in DataFile puts entries into a tree when a commit starts; if that work goes through a tree search, it must not overlap another search on the shared vector. Cursors probably keep their own path and are unaffected. A test should interleave operations on two trees of the same file and confirm their results match those of trees with separate buffers.